The test helpers and product tests don't match the project's formatter style. Single-line loop bodies, lambda braces, wrapped continuations and brace-initializer indentation differ from what the formatter produces. As a result, running the formatter churns these files and real changes in review get buried. Bring them in line with no change in behaviour.

In the picture helper, CompareDownsampled computes a rounded average of four pixels with a trailing division by 4 tucked onto the continuation line. JsonParamAt has its for loop and body on one line. Elsewhere the tests put range-for bodies on the same line as the loop. They open lambda braces on the lambda's own line and indent streamed continuations by two spaces. The configured formatter wants other layouts: the divisor on its own aligned line, loop bodies on the next line, lambda braces on a new line, streamed continuations indented by four spaces, and aligned columns for long argument vectors. Reformatting by hand would drift again, so I'll let the formatter produce the layout and keep only whitespace and line-break changes.

The change must be behaviour-neutral. Nothing in the arithmetic, the rounding (+2 before /4), the loop bounds or the string searches should change. The existing tests, CompareDownsampled, JsonParamAt and the editor snapshot tests, serve as the check and need no new cases. Running the formatter again afterward should report no differences.